When I step quickly through scans, background warm-up decodes and thumbnail rendering compete for processors with the decode of the first picture of the scan I land on, so that picture appears later than it should. I want the selected scan's first picture to show first and the background work to follow right after.

Right now warmUpSelected sends every scan passed to a low-priority proxy decode at once. In fast mode that goes to lightRenderer, otherwise to fastRenderer. Thumbnails also start as soon as scans are added. In hybrid and full mode, that separate renderer's decode of the same file halves the processors the render loop's first pass gets. In fast mode the loop uses the light renderer itself, so a queued warm-up decode is work the first pass can reuse. There it only needs to be queued, and the loop's pass finds the proxy cached. In the other modes I hold warm-ups while the loop runs and the shown previewImageID is not yet the selection. I release them, and restart any queued thumbnails, after each pass publishes. I also release them when the loop ends or the preview is cleared, so nothing stays held if a pass is dropped or the selection is emptied.

Three tests that used to settle the virtual clock now advance it 0.1 seconds. The warm-up test should check that the last scan reached is the one shown. It should check three decodes on the warm-up renderer. The preview renderer should decode exactly once for that scan, or zero times in fast mode. Removing a middle scan's file keeps the failed decode silent.